Every script tag handler is currently a member function of the interpreter class. Its header declares dozens of tag methods and helpers, and it holds per-family state such as ruby text, window ids, glyphs, icons, the Lua frame function and the caption. Adding or changing a tag family therefore means editing the interpreter itself. Save code also reaches in through friendship. I want tag families to be self-contained units. Each should own its state and be found through a registry. The interpreter should keep only its own concerns: scripts, cursor and call stack, scopes, waits, modes and reports.

Today CMainScript declares a TagHandler pointer-to-member type, a static TagTable with FindTag, and one member function per tag. TagVar, TagIf, TagLoop, TagCaption, TagWait, the layer tags and so on all take the record and a replay flag. The class also carries state that only some families use: m_autoSyncList, m_currentWindowId and its stack, the ruby fields, the glyph and icon maps, m_luaFrameFunction and m_caption. ResetFrameMembers clears all of it but the caption by hand. CSaveData is a friend so it can reach the read marks and variables. As a result the interpreter header is the choke point for every tag, and its private members leak into every tag source file.

The root cause is that dispatch is tied to member functions. I plan to replace the built-in table with a CTagRegistry that the interpreter receives by reference in its constructor. The registry must outlive the interpreter, and graphics may still be null. The constructor asks the registry for one state object per family and stores them in m_families. RunTag finds a record's row and calls the family handler with that family's state and the interpreter. Family state then lives in classes like CSystemTagState, which clears its auto-sync list and icons on a kBoot event but keeps the caption. ResetFrameMembers stops clearing per-family fields and instead broadcasts kBoot to every family.

I could keep member handlers and just split the state into sub-structs, but that still needs the interpreter header to know every family. I also considered a registry of free functions with no state, but several families clearly need per-interpreter state. Per-family state objects created by the registry give each interpreter its own copy and keep the header free of family details. FindFamily does a dynamic_cast over the few families, which is cheap and lets one family reach another's state. An example is the system tags including the message-tag header.

Handlers now live outside the class, so they need a public surface. That means SetWaitDeadline, which also clears m_autoDeadline just as TagWait did inline, and SetWaitTextEffects, SetErrorMode, SetAutosaveMode and SetRightClickEnabled. It also means the exec requests, AddMacroFile, a mutable GetCursor, GetGraphics, GetInput, and public ReportTag and CallMacro. ReportTag gains an overload that shows a tag as given. RecordForReplay uses the row's replay kind to route a record to the message, layer, animation or music replay, or nowhere. Plain text rows fall back to message replay. To drop the CSaveData friendship, CMainScript implements ISaveSubject: GetVariables, GetReadMarks, and OnReadMarksLoaded, which bumps m_readMarksVersion. ReadMarks becomes the interface's alias.

Other code has to change too. The parser now takes the registry. Each tag source file becomes a family with its own state type, or CStatelessFamily for the variable tags. Every place that constructs CMainScript needs a registry. GetCurrentWindowId, GetAutoSyncList and GetCaption go away from the interpreter, so any callers must move to the family states, and I still need to check who used them. The includes move to the new core, files and platform paths.

Tests should pin down several behaviours. A boot or restart must clear family state but keep the caption. A wait with a time must set the deadline, map 0 to 1 and not count as an auto deadline. Text outside a tag should still be recorded for message replay. RecordForReplay must honour kNone. An unknown tag should fall through to a macro call or an unknown-tag report. Two interpreters built from one registry must not share family state.